The playback command layer reports success as an unsigned integer that is always 1 or 0. Commands are also plain integers, so the audio-properties tests dispatch 33, 34, 35 and 36 by bare number. The tests can only compare against 1u and 0u, and nothing stops a caller from passing a number that names no command. I want the cycle, show and dispatch entry points to answer plainly true or false, and commands to be named rather than numbered. The audio-properties tests should then read in those terms and keep checking the same behaviour.

Today CycleSoundQuality, CycleAudioChannel, CycleSoundChannel, ShowAudioProperties, OpenTrack and DispatchCommand each return a uint32_t that stands for yes or no. The test file mirrors this. Its Setting table stores cycle as a pointer to a function returning uint32_t, and every check on a returned result is EXPECT_EQ or ASSERT_EQ against 1u or 0u. The click-only test loops over int32_t values 33 to 36 and hands them straight to DispatchCommand. CommandId already appears in the panelSetButtonChecked hook, but the hook recorders call std::to_string on it directly. That only compiles if it is an integer under another name, so the type adds no checking.

The need is clarity, not a behaviour bug. A count-like integer for a success flag invites mistakes such as treating 2 as "more success" or mixing it with real counts. An integer command lets any value reach the dispatcher. I am moving the hooks and entry points to bool and making CommandId a proper enumeration with named members. In this file that means the Setting::cycle pointer becomes a bool-returning function, and every 1u or 0u check on a returned result becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The first and second checks in the refused-set test, which expect 0u, become EXPECT_FALSE, as do both checks in the no-open-file test. The cycle and dialog checks become EXPECT_TRUE, and the OpenTrack checks become ASSERT_TRUE.

The code suggests a cheaper route: keep uint32_t and only add named constants for 33 to 36. I prefer the enum. Named constants would still let the dispatcher receive arbitrary numbers, and the dispatch test elsewhere wants to prove that no number outside the table maps to a command. A scoped enum cannot go through std::to_string or be streamed as a number. So I need a small way to turn an id back into its number for messages and the button-checked recorders, plus a reverse lookup that can fail. In the click-only test I stream the number of the failing command into the message, as the old test streamed the raw integer.

The click-only test loops over the press and release phases for sound quality, audio channel and sound channel, then over the click phase for those three plus the audio-properties dialog. I write these as SoundQuality, AudioChannel, SoundChannel and AudioProperties. They must map to 33, 34, 35 and 36 in that order, because the expected log still lists the three single-field setAudioProperties calls and then mpegAudioDecoderConfig. A short alias for CommandId keeps the initializer lists readable.

Other files have to follow. The dispatch test's hooks return true or false instead of 1u or 0u, and panelSetButtonChecked takes a bool. The volume and pulse mixer tests switch to named volume commands and boolean expectations. Their table field "written" becomes a bool, with false for the NaN case. The raw-number sweep over -2..130 needs a numeric entry point that still accepts bad values, and I will probably add one only for that test. I should also check each name against its old number, especially for the volume pair, because a mislabelled member would pass silently.

What the tests should pin down stays the same. Each cycle press asks for the next value in its cyclic sequence, sets both the wanted and shown values to it, and reports true. Press and release do nothing for the audio commands, and only a click acts. A refused set reports false and shows what the engine kept. With no open file the call reports false but the wanted value still steps. The dialog and track opening report true.